Running a script under the debugger falls short once the script uses coroutines or the user wants to look at values. Pausing, stepping and stopping should follow the script into coroutines and back out. An error raised inside a coroutine should keep the frames that led to it. Watch expressions should evaluate while the script is paused, but must never act on the device, end the run, loop forever or trip a breakpoint. Reading a paused script's variables should never fail half way because the script is close to its memory limit.

Today the session keeps one picture of the script: a hook firing every kHookInstructions (1000) instructions, a 512 MiB allocation limit enforced in allocate, and an error place plus a cut traceback gathered by notePlace. Coroutines have their own stacks and, in Lua, their own hook settings. So a coroutine resumed by the script is probably not kept in step with the main thread's hook. Its frames also drop out of the traceback when it fails. The run's ending travels as an error, so a resume or pcall inside the script can catch it and the run carries on. I want one static helper that raises the ending again after any such call, and a stack of the running threads, innermost last, that changes on every resume and every return to bring each thread's hook in line.

For errors that come out of coroutine.wrap, the coroutine is already dead when its error reaches the caller. I will pin the failed threads in the registry together with the error value they passed on. When that same value surfaces further out, the traceback can be followed back through them. Matching by value looks cheaper than rewriting the message at each wrap.

Watch expressions get their own mode. While it is on, device calls and ending the run are refused, and the instruction count has a cap of kWatchInstructions (1,000,000), reset each time the mode is switched. No debugger hook reacts to those instructions. Separately, while the debugger only reads a paused script, allocation may go past the limit so the reading cannot fail half way. Watches still keep to the limit, since they run arbitrary script code. RunCommands has to hold the debugger and take its runner, so debug runs start through the same path as ordinary runs. Tests should pin down the following: stopping while inside a coroutine ends the run even under pcall; an infinite-loop watch is cut off and the run continues; a watch that calls the device is refused; a wrapped coroutine's error traceback includes the coroutine's frames.